Every HTTP reply gets its whole body decoded into a QString as soon as it arrives, even though most callers only parse the raw bytes. For large sync replies that costs time and doubles memory. Decoding should happen only when a caller asks for text.

Right now the finished-reply handler in HttpClient::track fills result.text with decodeBody(result.body, result.contentType) for every reply, before it checks whether the asker is still alive. Most consumers parse the bytes, so for big replies this is a full UTF-16 copy made for nothing. I am dropping the stored field and giving HttpResult a text() method that calls HttpClient::decodeBody when it is needed. The reference request path is moving to a sliced JSON parse of bytes, and that parser wants UTF-8. So I am also adding utf8Body(). It hands back the body untouched when the Content-Type charset is missing, "utf-8" or "utf8", and otherwise re-encodes through text().

This assumes charsetOf lowercases the charset it returns, which I still need to check. If it does not, "UTF-8" would go through the needless re-encode. That path is slower but still correct. Callers that read result.text need to switch to text(). The tests and the benchmark that set http.text by hand just drop that line. A test should pin down three things. Text comes out the same as before. utf8Body passes UTF-8 bodies through byte for byte. A Latin-1 body comes back correctly re-encoded.